The architecture header reader reports its result as a bare integer: 1 for an architecture of the module's entity, 0 for no header or another entity's, and -1 for a malformed header. Every caller compares signs by hand, which is easy to misread and easy to get wrong silently. The architecture lookup in the generation session is also written inline in the middle of building the unit, which makes that code long and hard to follow. I want the three outcomes named and the lookup readable on its own, with no change in which architecture is picked or in how errors are reported.

Today `BuildArchitectureUnit` does two things inline before it gets to the body. First it scans the object's entries for an `EntryKind::Architecture` entry whose name matches the key, ignoring case, and takes its value as the chosen architecture. Then it swaps the context's module name for the generated name and walks every "architecture" keyword outside comments. It stops on a negative result from `AnalyzeArchitectureHeader`, skips a zero or a name that differs from the choice, and otherwise records the position. Callers elsewhere, `AnalyzeArchitectures` and `RebuildComponentDeclarations`, read the same integer with their own `< 0` and `== 0` tests.

The integer carries three meanings with no names, so I will make the reader return a small enum with three values: module, other, malformed. I will also mark it and `FindArchitectureBody` `[[nodiscard]]`, so that ignoring the result is flagged. Every caller has to move to the enum in the same change, including the two in other files. In this file I will lift the two loops into helpers in the anonymous namespace: one returns the chosen name, the other returns the keyword position and fills the header. That keeps `BuildArchitectureUnit` down to swapping the module name, the lookup, and restoring the name. I am keeping the module-name swap around the call and not passing the name into the helper, because the reader takes it from the scanner's context.

Behaviour has to stay exactly the same. A malformed header still ends the search with nothing found, and the error the reader set stays in the context. Other entities' headers and "end architecture" are still skipped. With no choice, the first architecture of the module wins. The header may still be overwritten by a module header that does not match the choice, as before, but a missing position short-circuits before the body is looked up, so that is harmless. The stride past the keyword stays 12 characters.

Tests should pin down these cases: a chosen second architecture is picked by name in any case, with no choice the first one is picked, another entity's architecture comes before the module's, and a malformed header comes before the wanted one and leaves nothing found with the error set.